The preferences controller code reaches its Objective-C style methods by typing selector names as raw strings at every call site. This happens both where the methods are registered and where they are sent, for example "setRootController:" or "pushController:animate:". The argument and return types at each call are whatever the caller guesses. A typo or a mismatched signature only shows up when the code runs, and the same method is spelled in several files. Each selector should be declared once with its signature, so callers and registrations are checked at compile time. Runtime behaviour must stay exactly as it is now.

Today PSViewController's accessors are thin wrappers around msgSend with string selectors. registerClass builds the class by hand with a chain of addMethod calls, each taking a lambda over a raw PSViewController* self and a SEL. The real logic lives inside those lambdas. Setting a specifier also sets the title when the current one is empty. rootController falls back to navigationController. bundle falls back to a PSViewController parent's bundle. pushController:animate: wires up the parent and root controllers, then pushes onto the navigation controller or presents. All of this is stringly typed. "setRootController:" is sent from here, from PSListController::selectRow, and from the settings root list's openPreferenceBundle, and each site restates the return type of "rootController" by hand.

The cause is simply that there is no shared declaration of these selectors. I want a preferences::sel namespace, in a PreferencesSelectors header, holding typed selector objects. Each one is callable like sel::setParentController(pane, this) and is usable in registration. The other files in this change already lean on the same idea: objc::sel::alloc and init, foundation::sel::load, and a local constinit objc::Sel<void(PSSpecifier*)> for openPreferenceBundle. So this file follows that direction and does not invent its own.

For registration I'll use objc::ClassBuilder<PSViewController> with .method(selector, memberPointer), finished with .build(). One option is to keep lambdas and only swap the strings for typed selectors. But then the signature check happens only if the builder inspects lambda types, and the bodies stay trapped inside registerClass. Moving each body into a private member gives the builder a concrete member-function type to check against the selector's declared type. It also keeps the logic readable on its own. Those are specifierObject, keepSpecifier, parentControllerObject, rootControllerObject, keepRootController, sharedBundle, keepBundle, pushControllerAnimated and pushControllerAnimate. They need names distinct from the public wrappers specifier(), bundle() and pushController(), since those wrappers dispatch through the runtime so that subclasses can override. I'll keep the bundle-sharing comment with sharedBundle.

There are edge cases to preserve exactly. In keepSpecifier, a null specifier must not touch the title, and a non-empty title must not be overwritten. rootControllerObject must prefer the weak m_rootController and only then use navigationController(). sharedBundle returns its own bundle first, then the parent's bundle through the dynamic bundle() call, and finally a null Ref. pushControllerAnimate must do nothing for a null controller. It should only set the parent when the pushed pane has none, and must always overwrite the root with sel::rootController(this). Passing .ptr() there matters because setRootController takes a raw UIViewController*. The one-argument pushController: still routes through the runtime with animate true instead of calling the member directly, so subclass overrides of pushController:animate: still take effect.

Elsewhere, the header needs the private member declarations. PSListController, PSTableCell and the settings root list need their msgSend calls converted the same way, and I'll drop the using objc::msgSend and SEL declarations where they become unused. The selector header itself has to declare each signature correctly: parentController returns Ref<UIViewController>, pushControllerAnimate takes a UIViewController* and a bool, and so on. A mismatch there is exactly what the builder should now reject.

Tests should pin down the observable behaviour. Setting a specifier on an untitled controller copies its name into the title, while a titled controller keeps its title. rootController falls back to the navigation controller. A child pane with no bundle reports its parent's bundle. Pushing a PSViewController sets its parent only when unset and always sets its root. Pushing with no navigation controller presents instead. The string-keyed path should be checked too, so that sending "pushController:" by name still reaches the same implementation.